Kaplan-Meier with a time limit at or beyond the last observed time loses the last time's step. The events at that time fall within the limit and are counted, yet the table and chart omit the drop there. The result should match the run without a limit, plus a flat segment out to the limit.

In KMCOMPUTE, the branch that closes the walk with the last time's step (tallying d, c and N for records at tMax) runs only when nLimit <= 0 and reached. A positive limit that equals or exceeds tMax does not take it. The last time's events are still within the limit and counted in events, so the rows and the chart disagree with that count. I want to widen the condition to nLimit <= 0 || nLimit >= tMax. That reuses the existing closing step instead of adding a separate path for limits, which could drift from it. A limit below tMax keeps its current handling.

The unit tests should check limits of 20 and 25 on the survival records. Events and rows should equal the unlimited walk, the last row should be t = 20 with S = 0, and the chart should be the unlimited x and y plus a point at (limit, 0). In the charting test, KM on T,S with "20 1" should keep the steps at 15, 16 and 17 down to 3.4, then add a point at 20 still at 3.4.